The database interface reports failures through an optional error pointer that callers may pass as null. As a result, a failed query, statement, transaction start or commit can be silently dropped. Some failures also look exactly like success: a column lookup that fails just gives an empty list. Whether a commit's answer was lost is recorded only when the caller asked for an error at all. I want every fallible operation on an open database to hand back either its value or its failure, so that callers must face it. The PostgreSQL store must keep its present retry and rollback behaviour.

Today each virtual operation of PostgresDatabase (query, execute, executeWith, begin, commit, openBeside, columnsOf, grantStatements, checkIntegrity) takes a DbError pointer. It returns a bare int, bool, list or pointer. The failure reaches the caller only if the pointer is non-null. columnsOf returns whatever rows it got, which is none on failure, so "no such table" and "server unreachable" cannot be told apart. commit sets answerLost only inside `if (... && error)`, so a caller that passed nothing loses the one fact it cannot recover later: whether the server stored the transaction.

I'll make the interface methods return a result type that holds either the value or the failure, with the error struct renamed DatabaseFailure. Its engine test becomes fromEngine() in place of isError(). The internal helpers (run, single, exchange, runScript, requireTables, readTables, queryOnce, makeRoomForStatements) keep their out-parameter. Each public method declares a local DatabaseFailure, passes its address down, and returns it when the step fails. Threading result types through every private helper would be a much larger rewrite, and those helpers already set the error reliably. The static entry points (open, create, peekCount, checkAddress, connect) also keep the pointer for now, because their callers outside the class probably still use it. Where they call a method that now returns a result, such as create calling commit or peekCount calling query, I'll use a small bridge in PostgresConnection, done(), that copies a failure into the pointer and says whether it succeeded.

Several edge cases need care. query may run queryOnce twice when a lost connection is retried. Both attempts share one failure, so the retry's outcome is the one reported, and the caller sees failure only when rows is still negative. commit now computes answerLost from `!result && live && m_lost` on every path. A commit the server turned into ROLLBACK still yields the 25P02 server failure and leaves m_inTransaction set, as it does now. begin keeps its one reconnect attempt and its rollback before returning the failure. execute must still drop kept rows before returning a failed result, so the order there stays as it is. checkIntegrity returns the XX001 failure directly instead of routing it through setError. peekCount has to check both the bridge and the row count before reading the table.

openBeside falls back to Database::openBeside for another engine or connection. Otherwise it returns the connect or requireTables failure tied to the address it was asked to open, through failure.at(address), which probably fills in where the failure happened for the message. The PostgresDatabase it builds must be converted explicitly to a Database pointer for the result type.

Beyond this file, the header's declarations and the Answer struct need the new types. The SQLite store's helpers, lastError, setError and run, need the renamed struct as well. Every caller of the virtual methods still needs a look, since they will stop passing pointers and must read the result instead. Any isError() callers elsewhere need the new name.

A test should cover four things. First, columnsOf against a broken connection must give a failure, not an empty list. Second, a commit whose connection drops after sending must report answerLost without the caller asking. Third, a commit after a failed statement must report the 25P02 failure. Fourth, a read whose connection is lost must still succeed on the retried connection, while a timed-out one fails once. Finally, openBeside on an unreachable server should give a failure that names the address.